The print tests with a real CUPS queue and the tests without any printer each build the same test bench by hand. Each creates a session fixture, a seeded random source, the system printers with the save dialog stubbed out, the services, and the parent window. Each also repeats the careful teardown that closes screens before their services go, and the helper that opens a report after a 20-operation practice. This is duplicated and already drifting. The two suites should share one bench, so a fix or a new print test is written once and behaves the same in both.

Today the CUPS print test keeps five unique_ptr members for the Fixture, SystemRandom, SystemPrinterProvider, Services and parent QWidget. It also holds a StatoSchede and two fields for the stubbed save dialog: the names it was asked with and the path it answers. init builds them in order and wires setAskPdfPath to a lambda that records the name and returns the answer. cleanup closes every top-level widget except the parent, flushes DeferredDelete, and resets the pointers in reverse. The no-printer test does the same with its own names, m_richieste and m_risposta, another seed, and an answer path set in init rather than left empty. Both have an apriResoconto. They differ only in the objective and level passed to scegli: 2, 1 in one and 0, 0 in the other.

I'll pull this into a struct in the shared support header, named BancoStampa, built from a seed. The members become plain values rather than pointers. Declaration order then does the teardown order for me. Fixture comes first, then the random source, the recorded requests and answer, the printers, services built in-class from the clock, random, printers and messages, then StatoSchede, and last the parent widget. Reverse destruction drops the parent first and the fixture last, which is what cleanup did by hand. The one step that order can't give is closing the screens and processing deferred deletes before the services die. That moves into the destructor body, which runs before any member is destroyed. The struct is non-copyable because the lambda captures this and services hold references into it.

apriResoconto takes objective and level as parameters, which is how the two callers' difference is absorbed. apriSchede moves over with its "click lblCambiaObSchede for objectives from 3 up" step. I'll also add a bare overload that only opens the screen, so a caller can drive it itself. The fields stay public, f, richiestePdf and rispostaPdf. Tests read the session, the messages and the dialog requests directly, and set the answer before pressing print.

A fixture-base-class alternative would tie QObject test classes to inheritance and make QtTest slot detection murkier. A value struct owned through one unique_ptr keeps the bench to a single line in init and cleanup to a single line. Reset in cleanup triggers the destructor at the same point the old manual teardown ran.

Edge cases: the no-printer suite sets rispostaPdf after construction and removes any stale file. That still works, since the lambda reads the member at call time. The CUPS suite leaves it empty until codaRimossaPrimaDellaStampa sets a temporary path. apriSchede still returns nullptr if the label is missing or any press fails, and apriResoconto still returns nullptr unless 20 operations with 19 right come out. The header now needs QWidget complete, so it includes it plus fixture.h and schede.h, with forward declarations for the two screens. The .cpp gains the screen headers and QApplication. The CUPS test drops its QLabel include since that logic left.

The tests themselves only change their access paths. Behaviour to pin: messages remain empty on success; the save dialog is asked for "Esercizi eseguiti.pdf" only when the queue is gone; the printed page matches the expected fixed-pitch layout. Running both suites back to back, with no crash on teardown, shows the destructor ordering holds.